When GeneralParser writes a configuration file back, it rebuilds the whole file from its parsed nodes. Lines it cannot parse disappear, line ends become CR LF, and number forms are normalised: 0x00005d2f becomes 0x5d2f and -5 becomes a huge unsigned value. A serial increment therefore silently rewrites or drops parts of a file that operators edit by hand. The wanted behaviour is that a file read and written back unchanged stays identical, byte for byte, and that a changed value alters only its own line. Writes from separate processes must also not clobber each other.

Today Read_CfgFile keeps only the nodes from parse_cfg_text, and Write_CfgFile hands render_cfg_text(nodes_) to replace_file_atomically. Everything the nodes do not hold is lost: comments at the end of a line, unbalanced-quote lines, a BOM, LF endings, zero-filled hex. The existing round-trip test even records the damage as expected output. The only locking is by mutexes within one process, such as cfg_write_lock and cfg_serial_lock, so two processes incrementing the serial can race.

I'll have the read also keep the raw lines of the document, using a document parse that returns both the lines and the nodes. I'll add a per-node changed flag next to them. Writing renders those lines as they were and substitutes a new value only for nodes whose flag is set. The setters set the flag only when the value actually differs, so a no-op Set leaves the bytes alone. For the number setter, a value that was out of range counts as a change even when the number is equal. When nothing was read, the lines are empty, and I keep the old render path for that case. I considered making render_cfg_text smarter instead, but it cannot recover bytes the node never stored.

For the cross-process problem I'll hold a file lock around the write. PG_p will also take that lock for the whole increment, so it needs a Write_CfgFile_Locked variant to avoid locking twice. The tests should check that an unchanged file comes back byte for byte across all round-trip cases, and that changing one value leaves every other line, the BOM and the LF endings intact.